The calendar views draw item text, ruler hours and minutes at fixed pixel sizes, and their rows and columns keep fixed heights and widths. When the desktop's text size is raised, the calendar text stays small or no longer fits. The calendar's fonts and layout should grow with the view's font.

Today the header declares rulerHourFont() with no argument. It returns a cached Tahoma at a fixed 23 pixels. The planner and month views also set their item fonts to a hard 11 pixels. None of this follows the widget's font. I will change rulerHourFont to take the view's base font and scale it by 23/12, and add smallFont(base), which scales by 11/12. A base of 12 then gives the old sizes. The scaling keeps the base's unit: points when pointSizeF is positive, otherwise pixels, rounded and clamped to at least 1. The Tahoma family is still matched only once, because matching costs a font-configuration search. rulerMinuteFont stays fixed, since the history chart uses it.

Every caller has to pass font() now. The planner and month views will size their slots, headers, ruler width and item lines from these metrics, keeping the current sizes as minimums. The planner also refits on a FontChange event. A test should check that a 12-pixel base yields 11 and 23 pixels, that point-sized bases stay in points, and that tiny bases never fall to zero.